When a commit on the project database fails, for example because the disk is full or the file cannot be written, the transaction is left open, and the caller learns nothing about why it failed. There is also no way to ask, before work starts, whether a connection can write at all, so a read-only database is noticed only after the work is underway. Tests cannot simulate a full disk, a read-only file or a failed commit. Failed commits should roll back cleanly and report the database's reason, a connection should be able to say whether it is writable and why not, and tests should be able to inject these faults.

Today DbTransaktion::Commit sets m_aktiv to false and returns db.commit() directly. If the commit fails, SQLite keeps the transaction open. The flag already says it is finished, so nothing rolls it back, and the next work on that connection runs inside a transaction nobody owns. The error text is also lost. I plan to keep the reason in a new m_fehler member with a Fehler() accessor and call db.rollback() after a failed commit. That way the connection is back to a clean state whatever the caller does next.

To find out whether a connection is writable I want a real test rather than guessing from file permissions. Schreibbar first returns false when the connection was opened read-only (m_nurLesen). Otherwise it runs BEGIN IMMEDIATE, which takes the write lock, then creates a throwaway table and rolls back. Checking only the BEGIN is not enough: with "PRAGMA query_only" the BEGIN probably succeeds and only the change statement is refused. The ROLLBACK runs on every path once the BEGIN has succeeded, so the file stays unchanged. I should check that callers never run this while a transaction is already open, because BEGIN would then fail and the reason would be misleading.

For tests I am adding a process-wide fault probe, held as a function-local static pointer. Its einrichten hook runs on each writable connection right after PRAGMA synchronous, so a test can set max_page_count or query_only. Its commitErlaubt hook is asked with the path before every commit. When it refuses, Commit behaves like a real I/O failure: it sets the error text and rolls back. Tests should confirm three things: a conversion that hits a full disk or a refused commit aborts and leaves the old database byte-identical; the same database converts once the probe is cleared; and a read-only database is reported once.